Saving a table to XLSX can fail because the frozen columns extend past the last column a sheet allows, even when the table's own column count is within the limit. In that case the error message still blames the column count, which misleads users. The message should name the real cause.

In SaveToFile, any failure from GetSheetXML gets the same lastError_: "The table has N columns; a sheet holds at most M." That text assumes the only reason GetSheetXML fails is ColumnCount() exceeding kMaxSpreadsheetColumns. GetSheetXML probably also refuses when the frozen-column pane would reach past the last sheet column. Then a table with an allowed column count shows an error that contradicts itself, saying N columns when N is within the limit.

I won't pass a reason out of GetSheetXML. I'll pick the message in SaveToFile. If ColumnCount() > kMaxSpreadsheetColumns, the old text stays. Otherwise the message says the frozen columns reach beyond the last column of a sheet. I need to check that these are the only two ways GetSheetXML can fail, because any other cause would now get the frozen-columns text. I'll add two tests. One uses a table just over the column limit and checks for the old message. The other uses an in-limit table whose frozen columns overrun the sheet and checks for the new message.